TCustomFFmpeg keeps every user-supplied job setting as a loose member sitting next to its runtime state. Examples are copy_ts, dts_delta_threshold, the frame limits, input_sync, recording_time and the padding and size values. This makes it hard to tell what the user configured from what the transcoder tracks while it runs. It also makes it hard to reset, copy or inspect the options as one unit. The configured options should live together as a single coherent group, and transcoding behaviour should stay exactly the same.

In this file, three places read option values straight off the class. longest_gap_us clamps dts_delta_threshold to between 0 and 1e9 and compares it with longest_gap_seconds. align_stream_starts returns early when copy_ts is set. cut_out_timestamp_jump also bails out on copy_ts. These values are configuration the user chose, not state the timing logic produces. I'm moving all such settings into one options member, job_options, which comes from a job_options header that takes over from job_state.h in the includes. Every reader then goes through it. I prefer this to inventing accessors for each option. Accessors would multiply the code across dozens of fields and would still leave the options spread out. A plain aggregate lets reset_per_input_values and the option parsers work on the one object.

The edit here is mechanical. Each read of copy_ts and dts_delta_threshold becomes job_options.copy_ts and job_options.dts_delta_threshold. longest_gap_seconds stays a direct member, and I keep it that way unless I confirm it belongs with the options. The NaN behaviour of the clamp and the comparison with the floor must not change. The same rename has to cover the frame limits, input_sync, limit_filesize, recording_time, the shortest and dump flags, the input-format parameters, the codec names and forced_output_format in the other files. I still need to grep for any stray direct uses. Tests should pin down that copy_ts still disables both alignment and jump cutting. They should also check that longest_gap_us still picks the larger of the threshold and the floor.